Sorting a short list still goes through the general path: the vector-sort library on a vector path, or std::sort below calibrate_from. That adds overhead exactly where lists are small. Short lists should be sorted directly in vector registers on every vector path, with tests covering the lengths where that handling starts and stops.

Today sort_ascending sends a list with path 0 that is shorter than calibrate_from to std::sort. Otherwise it uses the vector sort from Highway's loaded library. For lists that fit in a handful of vectors, I want to call Highway's in-register base-case sort, built per target, before any of that. It should be used when the list's length is at most that target's limit, which is derived from BaseCaseNum of the lane count. With path 0 the first available target is used. With any other path, only the target that matches it.

The limit depends on vector width, which probably puts it near 64, 128 or 256 keys on the x86 targets. So the test in EveryPathSortsWithTheLibraryLoaded has to run lengths on both sides of each likely limit: 63/64/65, 127/128/129 and 255/256/257. It also needs tiny lengths like 3, 17 and 20, plus 1000 and 40000 so the longer paths are still exercised. Sorting networks can fail on duplicates, so even lengths get keys drawn from only five values and odd lengths stay random. Every case is still checked against std::sort on every path in sort_paths.